Once "Launch Installer" is pressed, the product sits in "installer start" until the next poll hands it over, and a refresh in that window cannot change it. A refresh should be able to take back a launch that has not been handed over yet, so the product goes back to what its files and versions say. An installation that is really in progress must still be left alone until the install thread ends it.

Right now Installer::CheckState returns early for DownloadInProgress, InstallerStart and InstallInProgress, and whenever IsWithInstallThread() is true. That makes "installer start" stick: RefreshProduct after LaunchInstaller leaves it as "installer start", and only UpdateStates moves it on to "install in progress". The reason given was that the launch belongs to the next poll. But until the poll hands it over, nothing is running. No thread owns the file yet, so recomputing the status from the versions and the installer file is harmless. A refresh should be able to cancel a pending launch. I'll drop InstallerStart from the early-return condition and keep DownloadInProgress, InstallInProgress and the install-thread check. I won't widen the exception to cover InstallInProgress too: that state is ended by the install thread, whatever the hand-over count says.

The comments have to follow. The one in CheckState should say that a launch not yet handed over is recomputed so a refresh can take it back. The header comment on CheckState should stop listing "installer start" among the states it leaves alone. In the Installer test, the loop over both statuses becomes a single check that InstallInProgress survives CheckState. In the UpdateManager test, I'll drop the part that expects "installer start" to survive RefreshProduct and LaunchInstaller to then refuse. A refresh now probably gives "installer available" again, and LaunchInstaller may then succeed a second time, so asserting the old expectation would be wrong.